The input-handling code keeps its state in scattered places. The keyboard handler and the fast-pointer toggle (switched with Control-T) are private to the keys module and have their own reset routine. The pointer position and the mouse-press state live behind separate headers, and the popup state sits apart from them too. Anything that needs to reset or inspect input state has to know about each piece. I want all event-related state held in one shared place, so it can be reset and read the same way everywhere. Key handling, Control-Q and Control-T, and arrow-key pointer movement must behave exactly as they do now.

Today the keys module holds two statics in an anonymous namespace: `handler`, the function entry set by `VXsetkeyboardhandler` and cleared by `VXclearkeyboardhandler`, and `fastpointer`, which Control-T flips in `processkey`. A separate `resetkeys` sets both back to null and false. `VXmovepointer` reads and writes `pointerx` and `pointery`, which come in through the pointer header. So a full reset of input state means calling `resetkeys` and also resetting the pointer and press state wherever those are defined. The main loop file shows the same spread: `checkmouse` centres the pointer through one header, and `ticksneeded` reads `press.pressed` through another and `openedpopup` through yet another.

I'll move the keyboard handler, the fast-pointer flag, the pointer coordinates and the press state into a single event-state object that every module includes from one header. The keys file then refers to those fields and no longer owns anything, so `resetkeys` can go. One alternative would be to keep each module's private statics and add more reset functions. That keeps the scattering, and every new piece of state would need another entry point. Another would be to expose accessors for each static, but that adds indirection and still leaves several places to reset. One struct that can be reset as a whole is simpler. The popup index belongs with rendering, so `ticksneeded` should read it from the render state rather than from an event header.

Behaviour has to stay identical. Control-Q still calls `fatal` with the same message. Control-T still only toggles the flag and returns. With no handler set, `processkey` still returns early. Otherwise it passes coordinates relative to the current window, and `key & 0xFF`. In `VXmovepointer`, the saved starting `x` and `y` are taken from the shared fields. The step count stays 25 or 5 depending on the flag, and an unknown key still returns at once. When a step lands closer than `MARGIN` to an edge, the coordinates go back to the start, and `VXPsetpointer` is called to restore the platform pointer only if an earlier step already moved it.

Every other reference has to follow. The main loop's `checkmouse` and `ticksneeded` need the new field paths. Whatever called `resetkeys` needs a look, probably the model or program reset, and must now reset the shared state so that the handler and fast-pointer flag are still cleared. Any other user of the old pointer and press headers needs the same update, and I should check whether those headers can then be deleted.

Tests should check the following. After a reset, the keyboard handler is null and key presses dispatch nothing. Control-T toggles between 5 and 25 steps per arrow key, and the setting persists across calls. A move that would cross the margin leaves the coordinates unchanged. `processkey` still passes window-relative coordinates and masks the key to its low byte.